Across the test suite, almost every test that opens a single stage repeats the same two steps: write stage 1, then load it. Several files also keep their own copies of the cell-index helper and the floor-padding helper. The tests should say what they set up without this boilerplate and without these duplicates.

Each solver-move test in this file builds a Game and then calls g.addStage(1, rows, "1", "9") followed by g.load(1) before walking and casting. Other suites do the same: the explorer, the window-load tests, the stage setup and carry-over tests, the click rules and the whole-stage replay. Every one of these call sites only ever uses stage 1. The fixture's Game gets a play(rows, target, budget, answer) helper that writes stage 1 and opens it through the menu's Load, so the behaviour is exactly the old pair of calls. I change these call sites to use it. Tests that need more than one stage keep calling addStage directly.

The same pass moves cell(c, r) and a floor-padding helper, onFloor, into testing_support. Those helpers are currently duplicated as locals or as a board() function in other test files. This file doesn't need either of them. No test changes what it checks: the SCOPED_TRACE, walkTo, wait, cast and timer expectations all stay the same, so the tests should pass unchanged.